The `windows1252High` table in this file is not laid out the way the project's formatter now lays out code, which is probably using a wider line width. A formatting check would flag the file. It should match the formatter's output, like the other files being brought in line, with no change in behaviour.

The `windows1252High` initializer holds the 32 characters Windows-1252 puts at 0x80 to 0x9F, with 0 where it has none. Today it sits on a line of its own after the opening brace, eleven values per row and ten in the last. Under the wider width the formatter wants, it starts right after the brace and packs into continuation rows aligned under the first value. I am applying that layout rather than adjusting it by hand, so the next formatter run leaves the file alone. As it happens, the result has eight values per row, so each row starts at 0x80, 0x88, 0x90 or 0x98, which makes the table easier to read.

The only risk is in the data. The values must keep their order, the five 0 gaps must stay at 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and the 0x9D gap must still be followed by 0x017E and 0x0178. The count must stay at 32, and the array type catches only more than 32 at compile time, since fewer values would be filled with 0. No tests need to change. The existing Windows-1252 conversion tests should pass unchanged, and it would be worth checking that some test covers a byte in each row, such as 0x80, 0x8C, 0x93 and 0x9F.